The demo simulator builds its own simulated amplifier, with a TCP front and a gateway front, privately inside its class. Other hosts that want the same simulated instrument cannot reuse that setup. I want that setup available as one reusable piece, with the demo keeping its behaviour. A demo whose simulator cannot start must also leave no folder behind.

Right now DemoSimulator holds a shared_ptr to sim::Amplifier plus unique_ptrs to sim::TcpFront and sim::GatewayFront, forward-declared in the header. It also carries its own kGpibAddress and defines Listening() out of line. All of that is private wiring another host cannot share. I'll move it into a SimulatedAmplifier in app/simulated_amplifier.h and hold one by value. Listening() then just forwards to it. The GPIB address constant probably belongs with the amplifier now, so anything that reads DemoSimulator::kGpibAddress still needs a look.

I declare amp_ before folder_ on purpose. Members are built in declaration order, so if the simulator throws while listening, the folder and file paths are never set up. Nothing is left to clean up. A comment on the member will keep that order from drifting.

The related change to HostPlan adds an install hook, so a host can give each thread its own factory. HostSetup then clears the process-wide factory only if it installed it. That probably lets a per-thread host sit next to the shared amplifier. Tests should pin down three things: a failed start creates no folder, Listening() still reports the same text, and tearing down a per-thread setup leaves the process factory alone.